The interactive drawing open in the main window and the background converter used by index search each carry their own copy of the DWG-to-DXF conversion rules: where the converted DXF goes, when an earlier conversion can be reused, and what each converter outcome means (no output, time limit, not started, stopped). The two copies already differ in small ways and will drift further. Both paths should follow one set of rules, so a fix in one place applies to both. The user-visible behaviour of opening and indexing drawings must stay as it is now.

Today MainWindow::convert works out the conversion folder with ConversionFolder and the DXF path with ConvertedDxfPath. It returns the existing DXF when that file's modification time is not older than the source's. Otherwise it creates the folder, runs RunConverter with a wait box, and switches on the ConverterOutcome. IndexConverter::convert does the same folder and path work, the same freshness test and the same mkpath. It then runs its own nearly identical switch: Finished without a file throws LoadFailed with ConverterWroteNothing, TimedOut throws ConverterTimedOut with the limit clamped at zero, and FailedToStart returns empty. The only real difference is how a stop is handled. The index path always aborts silently. The window reports ConversionStopped unless closing_ is set.

I plan to move the shared pieces next to RunConverter in the Qt converter bridge. A small target struct will hold the folder and the DXF path. A freshness check will take that target and the source. One function will turn an outcome into the DXF path or the matching exception. With these, IndexConverter uses the three helpers directly. MainWindow::convert checks one case first: if the outcome is Stopped and the window is not closing, it throws ConversionStopped itself, then hands everything else to the shared function. I could have given the shared function a flag for "report stops", but that would push a window-only concern into the bridge. The single early check keeps the helper simple and its contract plain.

One thing does change. When the window is closing, a stop or interruption now ends in SilentAbort("stopped") instead of SilentAbort("closing"). I need to check whether anything reads that reason string. Probably nothing does beyond diagnostics. FailedToStart still returns empty, so the window's Q() gives an empty QString as before. The timeout limit keeps its max(0, ...) clamp. The bridge source will need the load header for LoadFailed, plus QFileInfo and QDateTime. The index file no longer needs ConverterCommand.h directly.

In the same file, scanFolder rebuilds listedNames_ and calls setFiles, which applySearchFilter also does, except that the filter skips the update when the names are unchanged. I'll pull this into one helper with an "always" argument that returns whether it updated anything. The scan calls it with true, so it keeps refreshing unconditionally. The filter calls it with false and returns early on false, which keeps its thumbnail and preview reset tied to a real change.

Tests should cover the outcome mapping on its own. Finished with the DXF present returns its path. Finished without it throws ConverterWroteNothing. TimedOut throws ConverterTimedOut with the limit set, and a negative timeout gives zero. FailedToStart returns empty. Stopped and Interrupted throw SilentAbort. The freshness check should accept a DXF newer than or as old as the source and reject a missing or older one. For the window, a user stop while open should still report ConversionStopped, and a stop during closing should say nothing.